When the old database holds an item whose properties streams are missing, the conversion quietly leaves that item out. The item reads as a blank record of no kind, so it is neither a folder nor a document. Nothing names it in the error list, and the counts do not mark it. Users cannot find out what they lost. Such items should be reported as not converted, with their path and id, and counted as extraction errors. The other items in the same folder should still be written.

In TExtraction::ExtractItem, an item gets work only when its kind marks it as a folder or as a document. Each of those branches catches a read failure and sends it through RouteReadError(index), which probably records the error and bumps the counts. When an item's properties record is blank, its kind probably reads as 0, so neither branch runs and the function returns having done nothing. The same holds for kinds beyond the documents, which have no form in the new format. Both cases end in silence.

I will add a final else branch, guarded by index != 0 because the root is never written as an item of its own. It throws an EConvertException that names the raw path and the kind, then catches it and sends it through RouteReadError, the same way the other branches report read failures. The throw-and-catch looks roundabout, but it lets this case reuse the routing the other branches already have and honour its rethrow rule. I considered rejecting unknown kinds earlier, during the scan. I did not, because the scan's job is to settle names, and failing the scan would stop every other item from converting. Reporting the problem at extraction time leaves the rest of the run untouched.

The test builds folder B with two documents, b1 and b2. It then deletes both properties streams from b1's storage and runs Scan, SettleNames and Extract. It should pin down exactly one error, its file under /B/, and its text holding b1's id. This assumes the raw path carries the id, which I should confirm. It should also check an ExtractError count of 1 and that b2.kvfx is still written.